Today, the only way to strip whitespace from both ends of a string is to use Python-style blank handling. That handling also treats U+001C through U+001F as blanks. We need a trim that removes exactly the characters with the Unicode White_Space property at each end. Text that mixes these separator controls or invalid UTF-8 with real blanks must come back unchanged apart from those White_Space characters.

The existing `strip`, `lstrip` and `rstrip` are built on `lstrip_view`/`rstrip_view`, which probably test `is_space`. `is_space` follows Python's `str.isspace`, so it also counts the information separators U+001C–U+001F. The Unicode White_Space property excludes those four, so the cleanest definition is `is_space` minus them. That is cheaper than a separate table, provided `is_space` otherwise matches the property. A test should check this against PropList.txt across every scalar value and confirm the count is 25.

The left end can reuse `skip_while`. The right end has to walk backwards over UTF-8 by hand. I step back over at most three trail bytes, decode with `unit_at`, and accept the unit only if it is valid and ends exactly at `end`. A stray trail byte or truncated lead then stops the run instead of being eaten or misread. The tests should pin this down: " \xc2\x85" trims to empty, while a lone \x85 or \xc2 stays. Declarations go in the header.